The traffic monitor is supposed to keep only the newest rows up to its capacity, so that a day of polling never grows the program. In practice, memory still climbs during long unattended runs. The row count stays bounded, but the storage behind it keeps drifting. Dropping the oldest rows from the front and appending new ones at the back walks through an allocation about three times the rows held, and over an hour every page of it becomes resident. Memory use should stay within the capacity however long recording runs, including when the capacity is changed mid-run.

Today the model keeps its rows in a QList<TrafficRow>. DropOldest calls rows_.remove(0, n), relying on QList's free room at the front, and Append appends at the back. The count is correct, but the live region slides along the allocation. Between reallocations the list spans roughly three times what it holds, and all of that ends up touched. The capacity bounds rows, not memory.

I want a ring in a std::vector<TrafficRow> with a head slot and a size. Once full, a new row takes the oldest row's slot, so the allocation never moves. A std::deque would also avoid the slide, but its block allocation is harder to bound and to report. With a vector I can expose RowsHeld() as ring_.capacity() and promise it never exceeds the capacity.

The ring cannot hand out a contiguous list, so Recorded() goes. In its place come RecordedCount() and RecordedRow(i), with Slot() mapping a logical index past the wrap. Its callers need updating: the counts text in the monitor form and the summary printed from main. RowAt picks between frozen_ and the ring. Pausing fills frozen_ row by row, which still shares the rows' texts and bytes.

The awkward cases are capacity changes while wrapped. Growing a full ring that has wrapped must first rotate so head_ is 0. Then push_back keeps the order, reserving no further than the capacity (at least 64, else twice the size, capped). Shrinking drops the oldest rows. Then, if the vector's capacity exceeds the new limit, it moves the kept rows in order into a fresh vector and swaps it in, so the room is actually given back. DropOldest resets the freed slots to empty rows, so their bytes go at once rather than when the slot is reused. Clear swaps with an empty vector to release everything. In Append, I compute the excess after discounting the skipped part of an oversized batch, so only the rows that actually land force drops.

The test needs to cover hours of polling and the capacity changes. With batching set to zero, it runs 1000 transactions at capacity 100 so the ring wraps many times. Then it steps to 150, down to 30 and up to 40, adding a few transactions at each step. After each step it checks that RecordedCount equals the capacity and that RowsHeld is at most the capacity. It also checks that the newest row's time matches what the last transaction at the advanced clock should produce, and that the timestamps run oldest to newest. The existing assertions that used Recorded() switch to the new accessors.